When a source is several pieces joined end to end (for example twelve 8-second transport-stream chunks concatenated with cat), the progress gauge and the source summary both use the demuxer's duration. The demuxer reports only the last piece's length. The gauge's maximum should be the whole recording's length, the summary should show that length, and the bit rate should be computed over it. Today progress overruns and the report misleads.

ShowProgress takes the gauge maximum from the source's ic->duration. The existing test also drives the clamping case through ic->duration: 400 ms of source with 5 seconds done must give maximum 1 and value 1. For a joined recording the timestamps restart at every piece, so the demuxer's duration describes only the last piece. Opening the source can measure the real length, and that measurement should be the number the gauge reads, not ic->duration. I will make the gauge read the description's duration, which opening fills from either the demuxer or its own measurement. I am not patching ic->duration in place, because other code probably still wants the demuxer's own view.

In the tests, MakeTimedSource has to fill description.duration as well as ic->duration. The clamping case moves to description.duration. A new case sets ic->duration to 8 s and description.duration to 96 s with length_measured true. With 40 s done, it must give maximum 96 and value 40, which shows the description wins. The summary test on a joined 12×8 s fixture should find roughly 96 s for the duration and a bit rate equal to the file's bytes over 96 s.